The launcher has no way to jump to a window that is already open. Users can kill processes and use the gen, uninstall and sys tools, but they cannot list or switch windows. Typing "switch" should list the open windows of other programs, narrow them by title or program, and bring the chosen one to the front. The help should also list it.

The options-view test checks the exact ordered list of help titles. That list comes from the binding lines and the kOtherLines table. Right now it goes straight from "gen / uninstall / sys - Tools" to "ext:pdf / *.pdf - Filter by type". I'm adding a window switcher as a fourth entry in the tools table. It is triggered by "switch" but not by "switcher", "win" or "window". I'm also giving its rows a context menu: switch to, close, end the process when it isn't protected, and copy the title. The help table needs a "switch - Switch windows" line so people can find the feature. I'm putting it right after the tools line because it is the same kind of typed-prefix command.

The help test should fail if that line goes missing or moves, so the expected vector needs the new title in exactly that position, with everything after it shifted down. The first row's score assertion of 100 is unaffected. The tools-table test separately pins the count going from 3 to 4, the "WINDOWS" label at index 3, and index 4 being out of range.